Three tests in the effect screen parts suite have a blank line between groups of assertions that the surrounding tests do not use. The blank lines sit in the dark-pixel whitening test, the tall-icon width test and the dragged-effects type test. A reader skimming the suite sees breaks that mean nothing. The wanted outcome is that each of these tests reads as one continuous block, with its explanatory comments as the only separators, and with no change to what any test checks.

In OnlyDarkOpaquePixelsTurnWhite, a blank line separates the single-pixel checks on EffectIconConversion::becomesWhite from the bitmap walk, and that walk already opens with its own comment. IconWidthKeepsTallIconsInProportion has the same kind of gap between the widthForIcon expectations and the part that builds an EffectNameTableCellView with a tall 20 by 40 icon. DraggedEffectsTravelUnderTheProgramsOwnTypeOnly has one after the Echo and Wah item checks, before the comment about text from elsewhere. In two of the three places a comment already marks the new section, so the empty line adds nothing. In the icon width test there is no comment, but the step from static width checks to building a cell is plain without one.

I only delete those three blank lines. I do not reorder or reword anything, and I do not add comments, so the diff stays trivially reviewable. No assertion, value or helper changes. The tests' behaviour is the same and needs no new test. Building and running this suite is enough to confirm that nothing else was disturbed.